The shares API tests need two things. First, they should check what happens when a share request names the same recipient many times. A user repeated thousands of times in one request should count once. That means one share row per item and recipient, each recipient once in the answer in the order first named, and the user cap counting distinct users only.

Second, this suite wires the SMTP test sink by hand from environment variables and scans the maildir itself. That setup should come from the common test environment, as in the other mail-using suites.

Today `SharesApiTest::SetUpTestSuite` starts `ApiEnv` and then fills `EmailSettings` with the server, port, user and password from `RequireEnv`. It also points `ovmail::SetTrustedCAFile` at the sink's CA, and `TearDownTestSuite` clears that CA file again. The file-local `mailsTo` reads `OV_TEST_SMTP_MAILDIR` and opens every file in it. It counts the files containing a `Delivered-To:` header for the address, retrying up to 100 times with 50ms sleeps.

The notification-mail suite does the same with its own `Sink` struct, and the support code now offers `MailSink()`, `MailsTo` and an `ApiEnvOptions` start path that configures the sink. Keeping a third copy here means drift: a change to the sink's variables would have to be made in every suite.

So I start the environment with `ApiEnv::Start({.mailSink = true})` and let the shared setup point the App's mail at the sink and trust its CA. That lets me drop the `<filesystem>` and `ovmail` includes and the `fs` alias. `mailsTo` keeps its polling loop and its `atLeast` early exit, but each pass just takes `orvalis::testing::MailsTo(address).size()`. The existing callers keep the same signature and don't change. The working-directory chdir for templates stays as it is.

One thing still needs a look. The teardown no longer resets the trusted CA file, so I need to check how the shared environment handles that across suites. I'd rather not leave a reset scattered in one test file.

The main addition is a test for repeated recipients. I build a folder holding 20 files and post a share whose user list is `bob.ID` 10000 times, with `cy.ID` at index 5000. The list is long enough that per-entry work or duplicate rows would show up. The test pins four things: status 200, `SharedUsers` with exactly two entries, Bob before Cy, and `shareRows(items)` equal to twice the item count, which is one row per item and recipient.

The cap half is where distinct counting matters. I set `env->app.Limits.ShareMaxUsers` to 2. The list `{bob, cy, bob}` has two distinct users and must pass. `{bob, cy, ann_}` has three and must fail with 400 and exactly "Bad request\n", and it must leave no rows on that item. Ann is the owner, and whether naming oneself should count is arguable. Here she is one more distinct ID, and the test only uses her to push past the cap.

I restore the limit right after the second post, before the expectations on that post run, so a failing check can't leak a cap of 2 into later tests. Each cap request targets a fresh item (`capped.txt`, then `over.txt`), so the empty-rows check on the refused share isn't muddied by the earlier successful one.